Two options in the generated ffmpeg command are wrong. The volume setting is still passed as "-vol N", an old option that current ffmpeg builds do not take. It needs to become an audio volume filter, with the edit's scale kept: 256 means unchanged, so 512 doubles the sound and 128 halves it. A volume text that is not a number should reach the filter as typed, so that ffmpeg reports it. Separately, a large watermark picture can swamp the frame. A picture wider than a quarter of the output should be scaled down to that width, keeping its shape. A smaller one keeps its size.

Today BuildOutputOptions adds "-vol " plus the raw AudioVolumeText whenever the AudioVolume box is checked. That passes through the old 256-based scale, and nothing carries it into a filter. I want "-af volume=F", where F is the parsed integer divided by 256.0 and printed with DecimalText, so 512 gives volume=2 and 128 gives volume=0.5. If ParseDecimalInteger fails, I don't want to invent a value or drop the option silently. The text goes into the filter as written, escaped with EscapeFilterOptionValue and then EscapeFilterGraphText so a colon can't split the option. The whole thing is then quoted with QuoteForOptionSplitter, because the option string is tokenised later. For "a:b" the tests should pin the exact result, "-af \"volume=a\\\\:b\"" in C++ literal form. The existing cases with 512 change from -vol 512 to volume=2. The "volume text without its box" case still yields nothing.

For the watermark, WatermarkGraph currently overlays the movie source directly on [in], or on [main] when a chain exists. I'll always label the main stream [main], using "null" when the chain is empty, so one shape of graph serves both cases. Then scale2ref takes the watermark with [main] as reference. The width is min(main_w\,iw/4) and the height is ow/main_a. Inside scale2ref, iw/ih refer to the reference and main_* to the picture being scaled, which is counterintuitive, so a comment is worth it. The comma inside min must be escaped so the filtergraph parser doesn't split on it. Its outputs [mark] and [base] then feed the overlay, which keeps the top-right placement with a 10-pixel margin.

The expected strings in the watermark tests and this file's kWatermarkTail change to the new tail. The no-chain cases now read "[in] null [main]; ", and the chained cases drop the old "[main] " relabel.